Every per-record line writer for the section output files (X100, X100A, X5, L209, L204 and probably others) repeats the same frame. It reserves lines, keeps reused cells, line and scratch buffers, reads each record, writes the four-column record number, then pushes the line. Only the fields after the number differ. This copying makes each writer longer than it should be, and a fix to the shared frame has to be made in several places by hand. The frame should live in one place, so that each writer holds only its own fields. The output must stay byte-for-byte the same, and no record may start allocating again.

Today X100Lines and X100ALines, like X5Lines, L209Lines and L204Lines elsewhere, each run the same frame. They reserve `table.count()` entries in `lines` and keep one `RecordTable::Record`, one `std::string` line and one `Text` scratch. For r from 1 to `table.count()` they call `ReadRecord`, clear the line, call `AppendNumberColumnBytes` with r cast to int16, append their own fields, and end with `PushBytes`. The buffers are reused across records so that a record allocates nothing, and that property has to hold after the change.

I will put a template helper in the shared section header that owns this frame. It takes a callable that receives the line, the cells, the record number and the scratch text. I prefer a template over a `std::function` parameter because the callable is invoked once per record, and a template lets it inline with no type erasure or allocation. A virtual per-section writer class would also be far more machinery than a loop needs. The header then needs the formatting and output-context includes so that `AppendNumberColumnBytes` and `TextLines` resolve; that still needs a check.

Two callers, X5Lines and L209Lines, become a lambda that captures nothing and ignores the record number. X100ALines uses r, because `AppendExponentField` reports the record. X100Lines captures by reference, since it keeps `lastLayer` and `soilBytes` across records as a cache. Those stay outside the lambda so the cache still lasts across iterations. The local `to` helper and its `at` counter move inside, so they reset per record exactly as before. The first field after the number still comes from `to(2)`, which appends one comma while `at` is 1. L204Lines keeps its `value` buffer outside and captures it, so it is still reused. Every writer's `lines` is moved into the helper, and the reserve moves with it.

Tests should compare whole file output for each converted section against the current bytes. They should cover an empty table, where no lines are pushed, and several records, so that the numbering from 1 and the field order hold. X100A needs a bad exponent field, so the record number reaches `AppendExponentField` unchanged. X100 needs consecutive records sharing a layer, to show the cache still works across records.